Files with the project extensions "vpr" and "vpk" get no Pascal region parsing today. Meanwhile "dpr" and "dpk" files are still sent to the Pascal parser. Those extensions belong to the Delphi tooling, not to this project. The Pascal parser should cover this project's own project and package file types instead.

RegionParserForFile takes the text after the last dot and lowercases it. If that text is one of "pas", "pp", "dpr", "lpr", "inc" or "dpk", it returns MakePascalRegionParser. The project's own file types are "vpr" and "vpk", probably named to match the "vproj" project file that the project tests use. They fall through to the later checks, and since they match no C/C++ extension they probably get no parser at all. The fix is to swap "dpr" for "vpr" and "dpk" for "vpk" in that condition. I am not adding them alongside the old ones, because the goal is to stop claiming the Delphi extensions.

Matching is case-insensitive because of Lower, so "App.VPR" works too. The Pascal corpus loader also lists ".dpr" and should drop it, so the corpus agrees with the parser. Other places that handle extensions still need checking for "dpr" and "dpk". A test should pin down three things: "x.vpr" and "x.vpk" get a Pascal parser, "x.dpr" and "x.dpk" now get none, and "lpr" and "inc" still work.